While the import runs from the finish page, every record the run reads from the source table is announced to the grids that show the source. Nobody sees those grids during the run, so this is wasted work on each record, and the grids would also jump along with the cursor. The source grids should stay quiet while the run reads the source. Afterwards they must follow the source again however the run ends: normally, cancelled part-way, or stopped by an error such as a full disk.

Today btnFertigstellenClick leaves dscQuelle attached to tblQuelle for the whole run. The table therefore reports every record move to its data source, and from there to any grid bound to it. The engine already switches off the target's controls for the run (zielControls_) for the same reason. It should get a matching guard for tblQuelle, so a grid following the source's cursor is not told of every record read.

On the form side, I detach dscQuelle from its table for the run and put the same table back afterwards. A small RAII holder does this: it remembers source.DataSet(), sets it to nullptr, and restores it in its destructor, so an exception escaping the function still reattaches. The function has several ways out, though. There is the failure branch that closes the gauge and shows text 64930. There is the catch block that shows the error text and the reason and returns. And there is the normal path that goes on to TabellenAnzeigen and the gauge. On each of these I want the grids following the source again before anything else happens, in particular before platform::ErrorBox runs its modal loop and the user looks at the pages. So I hold the guard in a std::optional constructed in place and reset it explicitly just before each error box and before the normal tail. The destructor covers whatever remains. Resetting twice is harmless.

Tests should pin down that after a completed run, after a run cancelled part-way, and after the disk-full failure, dscQuelle.DataSet() is &tblQuelle again and tblQuelle.ControlsDisabled() is false. That checks both the form's restore and the engine's re-enabling on every road.